When a new Word report is written, the documents folder is pruned by deleting every file older than the keeping time. That includes files the user put there or edited, and they are lost for good. Cleanup should only touch documents the program itself wrote and that nobody has changed since. Those should go to the trash, not be deleted outright.

Right now DocxDocument::show lists every plain file in folder_, hidden ones included, and calls QFile::remove on any whose lastModified is older than keepDays_. The folder is only a place where reports are dropped, so a user's own file, or a report they edited and saved back, gets wiped once it ages. Nothing checks where a file came from. I'll keep a record of what was written: after a document is written to its final path, I note it, and pruning only touches noted files that are still unchanged. I'll also send them to the trash so a mistake can be undone. This logic goes in a small platform module with a remove-old function and a remember function, because trash handling differs by platform. It stays out of the docx code.

The record is a hidden file, .vardolin-written, inside the folder. Pruning must ignore it. I also update the header comments on DocxDocument and DocxWordProcessor to match the new behaviour. In the tests, the folder now holds four hidden-inclusive files but still three visible ones, and the record exists. The old pruning test flips: an aged old.docx that the program didn't write keeps its contents, and recent.docx stays too. It would also be worth testing that an aged, remembered, unchanged document does go away, while one that was edited stays. I still need to check how the trash helper behaves when the system has no trash.